The information panel only shows what a file held at the moment it was painted, and it gets there the wrong way. To paint the selected file, it overwrites the program's shared "current file" and reads the file from disk again on every repaint. If another program edits the file's title or notes, the panel keeps the old text until something else happens to repaint it. Painting should not change shared state. The panel should show one chosen file, and it should refresh by itself when that file changes on disk or when the user comes back to the window.

Today `DrawInfoPanel` takes a mode number. For mode 1 it calls `LoadEntryAsCurrent(SelectedRow())`, which writes the selected row into the global `fileSummary()`. It then calls `RereadSummary` on that global, with the notes, before composing the panel. `InfoPanel::paintEvent` picks the mode itself from `appState().selectedCount`, unless `draw(mode)` has forced one. So every paint in mode 1 changes the shared current file and goes to disk. Yet nothing asks for a paint when the file changes. A title written by another program shows up only by chance, on the next resize or selection change. The global has other users, such as `runProgram` and the file batch, which can be surprised to find it retargeted by a repaint.

The cause is that the panel has no file of its own; it borrows the application's. I want the panel to keep its own copy, which `showFile(const FileSummary*)` sets and `shownFile()` exposes, with nullptr meaning "no file". Drawing then becomes a pure function of that pointer. `DrawInfoPanel` takes the `FileSummary*` instead of a mode and stops including the catalogue and app-state headers. `LoadEntryAsCurrent` gets an explicit target summary, so callers that really mean the global pass `fileSummary()` on purpose. The `UiHooks` method `drawInfoPanel(int)` becomes `showFileInPanel(const FileSummary*)`. I could keep rereading on every paint and just add a timer, but that keeps disk reads inside paint. A `QFileSystemWatcher` on the shown path lets the panel reread only when the file actually changes, and then call `update()`.

There are some edge cases. Editors often save by replacing the file, and the watcher then drops the path. So each reread clears every watched path and adds the current one again, but only if it is non-empty and `QFileInfo::exists` says yes. A deleted file therefore just stops being watched. Changes that happen while the window is in the background, or while a dialog is open, are caught by rereading on an activation change to active and on `showEvent`. With no file, reread only clears the watcher.

In the tests, the two places that used to call `draw(1)` now call `repaint()`, because the panel already holds its file. The check for the path that opening a target selects moves from `fileSummary().currentPath` to `shownFile()->currentPath`. That is probably right, provided the selection code feeds the panel through `showFileInPanel`, which I still need to confirm. The layout test gets `shownFile()` first, checks that it is set, and passes it to `DrawInfoPanel` directly.

The new test should pin down the watcher. It selects "blue moon.zuf" and checks that the shown title is "Blue Moon". It then rewrites the info block with `WriteInfoBlock` to the title "Changed", and uses `QTRY_COMPARE` to wait until the last painting's title is "Changed", with no explicit repaint. That proves the change on disk alone drives the refresh. Finally it writes the saved bytes back, so the tests that follow see the original file.